Hashing long inputs spends more time than it should in the per-stripe work. Every stripe pays for a lane shuffle as well as the keyed multiply, and on AVX-512 and AVX2 those shuffles compete for the same execution resources in the hot block loop. I want long-input hashing to run faster on both vector paths, with output identical to today's for every length. The order in which the sink sees stripes must not change either, because other code relies on those callbacks. Throughput on large buffers is the main thing this code is for.

Today `hash_long` hands each stripe to a lambda that loads it, pins it with `Isa::keep`, reports it to the sink and returns `Isa::term(data, key)`. In both vector units, `term` XORs the data with the key, multiplies the low and high 32-bit halves of each lane, shuffles the original data so that the two lanes of each pair trade places, and adds the two results. The block loop keeps four partial sums, one per stripe position modulo four. It folds them into `acc`, then scrambles. The tail stripes and the final overlapping stripe add `term` straight into `acc`.

The cost I want to remove is the shuffle inside `term`. It runs once per stripe, every stripe of every block, though nothing needs it that often. Between two scrambles only wrapping 64-bit additions happen. The swap is a fixed lane permutation, so it distributes over lane-wise addition: swap(a) + swap(b) equals swap(a + b) exactly, modulo 2^64. A block can therefore add up its raw data separately, swap that sum once, and add it to the sum of the products. The result is bit-identical to what the per-stripe form gives.

So I split `term` into `product` and `swap` in each `Isa`. For AVX-512, `product` is the xor, shift and `_mm512_mul_epu32`, and `swap` is the `_mm512_shuffle_epi32` with `_MM_SHUFFLE(1, 0, 3, 2)`. AVX2 gets the same split for each `__m256i` half, plus `V` overloads that apply it to `low` and `high`. The block loop loads four stripes up front and adds each one's product into one of four product chains. It adds the raw data in pairs into two data chains. After the loop it combines everything, applies a single `swap` to the data total, adds that to `acc`, and scrambles as before. I keep two data chains rather than one so that the data additions don't become a serial bottleneck. Pairing `first + second` and `third + fourth` keeps that work to four adds per four stripes.

Another approach would keep `term` and hope the compiler pulls the shuffle out of the loop. It won't reassociate the intrinsics that way, and the shuffle is buried inside a function that returns the combined value. Applying the swap to `acc` instead doesn't work either, because only the data is swapped, not the products. The split has to live in the ISA interface itself. The `keep` trick stays: each stripe is still used twice, in its product and in its data chain, and I want one memory read per stripe.

Outside full blocks nothing can be amortised. When `blocks` is zero, and for the trailing `stripes` and the overlapping last stripe keyed with `LAST_KEY`, I add `product(data, key) + swap(data)` per stripe. That matches the old `term` exactly. The sink still gets `stripe` calls in ascending position order, because the four loads happen before any arithmetic, followed by `last` and `finish`. Any other ISA unit that provides `term`, such as a scalar or NEON path if one exists, still needs a look, since it now has to provide `product` and `swap` instead.

Tests should compare the new digests against known-good values across many lengths. The lengths should cover inputs with no full block, exactly one block plus one byte, multiples of `BLOCK`, and lengths just past a block boundary, where tail stripes and the overlapping last stripe interact. The tests should also check that AVX2 and AVX-512 agree with each other, and that a recording sink sees the same positions in the same order as before.